The remote HTTP API can only work on presets one at a time, so there is no way to save or move a whole preset collection. Users want to POST `/api/v1/presets/backup` to download every preset as one archive, and POST `/api/v1/presets/restore` to load that archive back in.

`Routes()` builds the table that maps a method and a path pattern to a `RemoteServer` member. The preset endpoints there take a numeric id, such as the recall route's `(\d{1,9})`. The backup and restore handlers are declared and written elsewhere, but they cannot be reached until they are registered here. I am adding two literal `Method::Post` entries next to the other preset routes. The per-preset pattern probably matches digits only, so "backup" and "restore" should not be taken for ids, but I want to confirm that against the `preset` pattern and how routes are matched.

Restore has several behaviours a test should pin down:
- With no store, it returns 503.
- An empty body gives 400.
- An archive that `ReadPresetArchive` refuses gives 422 and changes nothing.
- A non-empty store without `?replace=1` gives 409.
- On success it returns `{"restored": n}`.

Backup should answer with an `application/x-tar` body that restore accepts. A test should also prove that a full round trip brings the same presets back. The OpenAPI document served at `/api/v1/openapi.json` probably needs these two paths added too, and that still needs a look.